The scheduler priority test only checks that a high-priority script gets more than 1.4 times the work of a normal one. That is loose, and it depends on wall-clock timing. I want the test to confirm the intended 2:1 weighting precisely and repeatably, without timing noise making it flaky or hiding regressions.

The test PriorityClassWeightsTheShareOfTheScheduler runs two spin loops. One increments Vars(10) at normal priority and the other increments Vars(11) at high priority. After stopping both, it checks that the ratio of the counters is greater than 1.4. Slices probably end either on a statement count or on elapsed time from the real clock. The time limit cuts slices unevenly depending on machine load, so the test cannot ask for the real share and has to settle for a loose lower bound.

I want the test to inject a ManualClock through setClock before the scripts start and never advance it. Then elapsed time never ends a slice, the statement count is the only limit, and the ratio should come out at 2.0. I'll assert EXPECT_NEAR with a tolerance of 0.05 to allow for partial slices at start and stop. The clock is reset with setClock(nullptr) before the assertion, though a failing EXPECT_NEAR does not end the test early, so a reset placed after it would also run. That needs the base/Clock.h include. I still need to check that the scheduler really reads its time through that clock hook.